The command-line run of the purchase summary report can write the grid, a CSV or a PDF, but not an Excel workbook. Users want a `--xlsx` file option that saves the summary grid as .xlsx, so scripted runs produce spreadsheets directly. A write failure should fail the run.

Today SaveFG2Xlsx in the xlsx header is the only way to turn a Grid into a workbook. It builds the rows from textMatrix, marks the columns whose colDataType is DTString or a sql text type as text, and calls WriteXlsxFile with fixedRows as the headings. It also catches every failure, reports it under "SaveFG2Xlsx" and returns false. The console report runner works in try/catch steps and returns OtherFailure itself, so a bool that has already logged fits it poorly. I will move the row and column building into a throwing WriteGridXlsxFile that takes a const Grid, and SaveFG2Xlsx becomes a thin wrapper around it. That keeps the text-column rule in one place and leaves the behaviour of existing callers unchanged.

In the runner I need an xlsx field in Options, a "--xlsx" entry in kOptions, the same blank-filename check the other file options get, an absolute xlsxPath_, and a step after the grid write that uses sheet name 廠商進貨總表 and adds the path to written. A test should check that text-typed columns stay text, that fixed rows become headings, and that an unwritable path ends in OtherFailure.